Pixel positions and widths that depend on the glyph size read from filepaths.cfg can overflow int. The bitmap text file protects its own sums, but it does so with a private clamping helper. The menu does the same kind of arithmetic for the title bounce, the credits scroll, the cursor position and the hint marquee, and none of it is protected. A large configured size can therefore wrap these values. I want every such sum, in both places, held within plus or minus INT_MAX, using one shared rule.

BitmapText currently keeps a file-local `clamped(int64_t)` in an anonymous namespace. It caps a wide value at INT_MAX and at -INT_MAX rather than INT_MIN, so that callers can safely negate the result. It is used for `glyphX` in `init`, for `getPixelWidth`, and for `currentX` in `draw`. The menu needs exactly the same rule. The title's resting Y and the cursor width also come from filepaths.cfg, and expressions like `titleY + kBigBounce` or `item->x - cursor.width - kCursorGap` are plain int arithmetic that can overflow.

I could copy the helper into the menu file, but two copies of a saturation rule tend to drift apart. So I'm moving it into a shared header, graphics/PixelMath.h, as `clampPixels`, with the same behaviour. BitmapText then includes that header instead of <climits>, drops its anonymous namespace, and calls `clampPixels` at the same three sites with the same wide expressions. Its behaviour doesn't change. The explanatory comment about filepaths.cfg and negation should travel with the function into the header.

On the menu side, each sum gets widened to int64_t before it is clamped. The marquee works in int64_t throughout, because `marqueeX` less its step can fall below the int range when `getPixelWidth` returns something close to INT_MAX. Because the clamp is symmetric, negating a clamped width is always well defined. Tests should check that a huge glyph width yields INT_MAX from `getPixelWidth` rather than a wrapped value, and that ordinary sizes give the same pixels as before.